The test that checks a calendar file which cannot be written only covers a path whose folder does not exist. It should also cover an existing folder the user may not write to. The download must still raise an input/output error and leave the grid unchanged.

Today ACalendarFileThatCannotBeWrittenRaisesAndKeepsTheGrid points FileName at a file inside "no-such-folder". It expects DownloadNews to throw rtl::EInOutError and the grid to stay as it was. That covers a missing directory. It does not cover the other common failure, a directory that exists but refuses writes. That path probably goes through a different branch when the file is opened or renamed, so I want it tested too. I extend the same test rather than writing a new one, because the fixture, grid and ExpectGridUntouched already fit.

I make a "read-only" subdirectory under dir_ and give it only owner_read and owner_exec. Then I aim FileName at EconCal.csv inside it and expect the same throw with the grid left as it was. Root ignores permission bits, so I guard the check with geteuid() != 0 to keep it from failing when tests run as root. Afterwards I restore owner_all so the fixture can remove the directory. An early assertion failure could skip that restore, so cleanup in the fixture may still need a look.